An index file on disk can keep describing records that have since changed. If a writer adds, saves, deletes or updates records and then dies before the table is closed, the old index file stays behind and the next user trusts it, so searches return wrong results. The keyed add, remove and update calls also do not keep the loaded indexes in step with what they store. Wanted: whenever records change, an index file on disk either matches the records or does not exist and gets rebuilt. A finished writing transaction should leave current index files behind.

Today AppendRecord and SaveRecord write through DataAppend and DataModify, and DataAdd, DataRemove and DataUpdate do the same by key. None of them touches the index files on disk first. The index upkeep helpers call GetIndex(field, true), which loads or builds an index on demand. The keyed paths call no upkeep here at all; DataUpdate even ignores the slot DataModify returns. So the index files always lag the records until a loaded index is saved on release. A crash in that window leaves a file that looks valid but is wrong.

My fix is to delete the affected index files just before the first record change of a transaction, through an InvalidateIndexFiles call placed before each DataAppend, DataModify and DataDelete. While the transaction runs, the loaded indexes are the only true description of the records. EndTransaction clears the once-per-transaction flag. While the write lock still keeps other writers out, it calls SaveChangedIndexes if files went stale, and only then unlocks. Rewriting index files in place after each change would still leave a window of mismatch. Deferring everything to Close would leave a long-lived gap. Deleting first means a dead writer leaves nothing, and the next use rebuilds from the records.

Deleting first forces the upkeep to touch only loaded indexes. If it kept calling GetIndex(field, true), an unloaded index would be built from records that already hold the change, and the upkeep would then apply the change a second time. That is why I add LoadedIndex and the Upkeep helpers. In DataUpdate, DataModify can return a slot m that differs from k. When it does, I do a delete at k and an add at m, not a modify. DataAdd needs an UpkeepAdd after the append, and DataRemove an UpkeepDelete after the delete. An upkeep that throws partway must not be saved, so WithIndexUpkeep drops the loaded indexes unsaved. ReleaseIndex must also save when the files are stale, even if an index is unmodified. I split SaveIndex out of ReleaseIndex for that, and it clears the modified mark once it has written. Create should drop leftover index files from an earlier table of the same name.

Tests should pin down four cases. After a change inside an open transaction, no index file exists for the affected fields. After EndTransaction, the files exist and searches through freshly loaded indexes match the records. A keyed update that moves a record to another slot is found at the new slot only. A failed upkeep leaves no saved index, and the next search rebuilds it correctly.